Cleaning up the curve view's review code. Leaving a review and jumping the review cursor both empty the plotted graphs and reset the record of how far each graph has been drawn, so the next refresh replots every stored point. This is done by two identical copies of the same code, and a change to one can easily miss the other. The marker layer is emptied by dropping every marker before infinity, which hides what the code means. I want one shared way to empty the graphs and an explicit way to empty the markers. What the user sees should not change.

Today `endReview` and the non-continued branch of `showReviewCursor` each loop over `ui->graphic`'s graphs, clear each graph's data and then fill `m_plottedUpTo` with -1. The reset matters because `updateGraphs` records how far it has plotted (`plottedUpTo = stored.keys.last()`). Once the graphs are empty, that bookmark has to be forgotten or the next refresh would skip points. The clearing and the reset belong together, so I am moving both into one private member, `clearGraphs`, declared next to `updateGraphs` in the header. I am leaving the series handling at the call sites. `endReview` swaps `m_series` back from `m_liveSeries`, while `showReviewCursor` resets `m_series` to empty, so folding either step into the helper would be wrong for the other caller.

The markers are emptied in two places, on leaving review and before `showReviewMarkers` re-adds the shown markers. Both call `dropBefore(std::numeric_limits<double>::infinity())`, which works only as a side effect of a range filter. I am replacing it with `clear()`. I still need to check that the marker class has `clear()` and add it if not. It must do everything `dropBefore` does when removing items, such as taking them off the plot, or stale marker items could stay drawn. Edge cases are mild: with zero graphs the loop does nothing, and the fill resets however many entries `m_plottedUpTo` holds.

A test should pin down the user-visible behaviour. After `endReview`, the graphs hold no review points and the next refresh plots every live stored point. A cursor jump that is not continued leaves no stale points from the earlier position. After `showReviewMarkers`, the marker layer holds exactly the review's shown markers. After leaving review, the layer holds only the live markers.